When a print preview fails to write its PDF, the caller only gets a false result, plus an optional message through an out-string that most callers leave out. A bad path or a write failure is then easy to ignore without noticing. The PDF export on PrintPreview should report failure in a way callers cannot silently drop, and the report tests should follow that contract.

Right now PrintPreview::ExportPdf returns a bool, and the reason for a failure comes back through an optional QString pointer. In the tests, the basic-view case passes that pointer and streams the reason into its assertion message. The long-view case and the leave-out-column case just assert the bool and drop the reason. This two-channel contract is the weakness. A caller can ignore the return value, or check it without ever learning why it failed. I want export failure to be an exception that carries its message. Then the function returns nothing, and the error cannot be dropped by accident.

I'm not keeping the bool and adding [[nodiscard]]. That would still leave the reason optional and would keep the pointer parameter. With the new signature, every test calls ExportPdf(file) inside ASSERT_NO_THROW. The later checks on page count and extracted text stay as they are, so each test still pins down that a successful export yields the expected pages and contents. The other callers of ExportPdf still need a look, probably a save or export action in the preview UI. Each one needs a try/catch that shows the exception text to the user instead of testing the bool. It might also be worth adding a test that exporting to an unwritable path throws, but the cases here only cover the success path.